The frequency mask tables can only be changed with the mouse. A keyboard user cannot mask or unmask a frequency or channel cell, and a screen reader gives no frequency, channel or masked state for a cell. Both tables should work with the keyboard and be announced properly.

Today FrequencyMaskTable keeps a 1 × 84 frequency strip, where a selected cell is a masked frequency, and a channel map painted in the masked or free colour. A channel cell only carries a "Channel %1" tooltip. Changes come from clicks. toggleChannel handles the channel map, and readSelection reads the strip's selection back into m_masked. So nothing reacts to keys on the current cell, and an assistive tool learns neither what a cell is nor whether it is masked, because colour carries that state. I will install the object itself as an event filter on both tables in init. Qt keeps a single entry when the same filter is installed again, so a second init is fine. On a KeyPress of Space, Return, Enter or Select, it acts on the current cell of an enabled table, just as a click would, and returns true only when the key was taken so that other keys still reach the table.

Subclassing QTableWidget would tie the tables to a custom class, which the filter avoids. For naming, a helper named nameFrequencyCells runs after rebuild, showSelection and readSelection. nameChannelCell runs when a cell is built, with an empty state, and again in paintChannels with the translated "masked" or "free". A test should check that Space on a current channel cell flips its mask and emits maskChanged, that a disabled table ignores the key, and that the accessible text follows the mask state.